Importing a package file does not notice when the merged lists fail to be written. The app still says "Blockers were successfuly imported" and then deletes the import file, so the imported blockers end up neither on disk nor in the file. Callers also cannot learn how an import ended. The command-line import works around this by collecting shown messages and watching for the import notification. The wanted outcome: an import that cannot be saved is reported as such, leaves its file in place, and each caller gets a clear result with its message.

Today `importPackages` returns nothing. It reads the file and shows "Invalid import data" or the "No compatible packages found" message, or it hands off to `mergeImportedPackages` and posts `kDidImportBlockers` when that returns true. In every case it calls `discardImportFile` at the end. `mergeImportedPackages` merges inside `editEditable`, which publishes the new lists straight away. It then tells the sync hand-over about merged rules and packages, and only after that checks `addedAnything()`. On success it calls `saveEditablePackages(std::nullopt, nullptr)`, whose outcome nothing looks at, and reports success anyway. A failed write therefore still counts as imported, the file still gets deleted, and sync has already heard about changes that may never have reached disk.

I want the merge to go through the catalog's write-then-publish path. That is `commitEditable` over the configurable and custom package types, with the edit lambda returning whether the merge added anything, so an unchanged merge writes nothing. From its two results I can tell three cases apart: nothing new, changed but not written, and written. Only in the written case do I call `afterSave`, notify the hand-over, and report success. The result is an `ImportReport` with an outcome and the message text. A small local helper, `told`, shows the message and builds the report, so the shown text and the returned text cannot drift apart. For the not-saved case the message comes from `notSaved(written.error())`. I am not routing it through `told` on the assumption that `notSaved` already tells the user, which I still need to confirm. I keep `mergeImportedPackages` as a thin bool wrapper for existing callers and add `mergeImported`, which returns the report.

In `importPackages`, the file is discarded for every outcome except NotSaved. Unreadable, incompatible or already-present data is safe to throw away, but an unsaved merge exists only in that file. The notification is posted only when `report.imported()` is true. Nothing new now also means no hand-over calls, which seems right, since nothing changed. The command-line import can then drop its message collection and notification observer: it prints the report's message, fails with a NotSaved service error when the save failed, and otherwise exits by `imported()`.

Tests should pin down each outcome. A successful import returns Imported, posts the notification, saves and deletes the file. A re-import of the same data returns NothingNew, writes nothing, skips the hand-over and still deletes the file. An injected write failure returns NotSaved, leaves the in-memory lists as the disk holds them, posts no notification and keeps the file. Invalid and empty input each return their own outcome and message.